The short book information panel handles its cover picture and author names badly once the panel is resized. A cover can take up to two thirds of the panel's width, which leaves the text squeezed. A tall cover can also end up taller than the panel itself. The picture is not fitted again when the user drags the panel to a new size. A single very long author name can overflow the strip, and a horizontal scrollbar appears. Users also cannot select and copy author names. The panel should stay legible and fit within its area at any size.

At the moment Repaint sizes the picture pane as the smaller of the picture's width plus 4 and two thirds of the form width, with a floor of 8. It splits Splitter1 at that width and scales the image to the chosen width minus 4. Height is never considered, so a portrait cover scaled to that width can be taller than the splitter and cut off. The size is only worked out inside Repaint. When the dock is resized, the split stays wherever it was last set and the picture is not refitted. The event filter reacts only to resizes of AuthorsPanel and the BNPanel viewport, and those only trigger PlaceAuthors.

I plan to cap the picture by three things: its natural width, half the form width minus 4, and the width at which its height fits the splitter. That last value is the picture width multiplied by Splitter1's height minus 8, divided by the picture height. I clamp the available height to at least 16 and the divisor to at least 1. I do the multiplication in int64_t because a large picture width times a tall panel could overflow int. The result of min plus 4, with a floor of 8, gives the pane width. Half is a clearer rule than two thirds, and it keeps room for the text.

To refit after resizing I install the form as an event filter on Splitter1. On its Resize I call SchedulePaint, not Repaint, so that a continuous drag is coalesced through the existing PaintTimer rather than rescaling the image on every event. I do this only when book_ is set, because there is nothing to fit otherwise. Setting splitter sizes inside Repaint might trigger another resize. Because SchedulePaint is timer-based this probably settles rather than looping, but I still need to check that it doesn't keep rescheduling.

For authors, PlaceAuthors lays the labels out using sizeHint. A label wider than the strip never wraps, and that forces a horizontal scrollbar. In Repaint I reset each label to setWordWrap(false) before adjustSize so it measures at its natural single-line width. In PlaceAuthors, when that width exceeds the strip width minus 4, I turn word wrap on and size the label to the strip width minus 4, with the height from heightForWidth. I also turn off BNPanel's horizontal scrollbar so the wrapped layout is what users see. New author labels get TextSelectableByMouse so names can be copied. I need to confirm that wrapped labels keep their bold font and that mouse selection doesn't interfere with any click handling on the labels.

The screenshot helper should exercise this with a real cover. Its picking logic needs rework so it finds a book whose short information actually shows a picture. A test should pin down several cases: a tall cover never exceeds the splitter height; any cover stays within half the width; shrinking the dock refits the picture after the timer fires; and a very long author name wraps instead of producing a horizontal scrollbar.